Every menu command takes about a dozen lines of boilerplate: a separate event-sink alias, a class holding a GUID constant, and a constructor that passes the name and some index. Each command should instead be one declaration of its GUID, name, index and action, so adding or reviewing commands is less error-prone.

Right now CMenu_AOE is built in two steps. There is a CMenu_AOE_EventSink alias, which is MenuCommand_EventSink wrapped around RunDialog<CAOE_Dialog>. Then there is a class derived from MenuCommand of that sink. The class declares a static constexpr kID and a constructor that forwards the callback along with "Organisation - Objects" and 1. Nothing about this is specific to the AOE dialog. The other dialog menus, the ones that hand-write an RVExtensionMenu with CreateEventSink, and the converters with one-line OnExecute sinks all repeat the same shape. I'll move the GUID, the name and the index into template parameters on MenuCommand itself. That way each command becomes a single alias, and RVGUID::Parse and string literals are accepted directly as non-type arguments. A sibling, MenuCommandWithSink, covers commands that bring their own sink class. ForAnyItem adapts plain functions.

The alias has to keep the same public surface the registration code relies on: a kID member and a constructor that takes HostCallback*. That still needs checking wherever these menus are registered. The GUID string, the name and the index must stay exactly as they are now, because the host identifies the command by them. A test should confirm that kID parses to the same GUID and that running the command still shows the dialog.